Opening the safe's doors with the mouse is fiddly: a shut door opens only when its small handle is clicked exactly. A click anywhere else on a shut door, or on the brass bar where the two big doors meet, does not open it and probably starts dragging the window instead. A shut door should open however it is clicked, and the window should move only when its frame is dragged. The key button's command menu should open on an ordinary click, not only a right click. Keyboard focus should stay visible after a door finishes moving.

Today mousePressEvent takes whatever layer LayerAt reports and treats it as the thing pressed. A shut door is its own layer, so a press on its face is a press on the door, not on the handle. Only a handle does anything on release. That release branch reads the right door's x position (237 for a small panel, 263 for the big doors) to decide whether the doors are opening, and for a small panel showing a box records the result in the box's DoorsOpen. The door faces and the big box around the latch end up in the code that can hand the press to startSystemMove, so the user drags the window when they meant to open the safe.

The simplest fix is to translate the press before anything else sees it. If the layer is a small door of a panel that shows a box, and that panel's right door is at home, the press becomes a press on that panel's handle. If it is either big door, or the big box inside the latch bar's rectangle, and the big right door is at home, it becomes a press on the big handle. Everything after that is unchanged: pressedLayer_, the pressed handle picture and the release branch all work as if the handle itself had been hit. I prefer this to adding a separate door branch on release, which would duplicate the handle logic and leave press and release disagreeing about what was pressed. The latch bar is a region of the big box layer, not a layer of its own, so it needs a rectangle test on the press point. That is why the helper takes the point as well as the layer.

Some edge cases. An open door must keep its own behaviour, so the mapping applies only while the right door is at its home x. A small door whose panel shows no box (BoxOfLayer below zero) stays unmapped. The mapping happens before the TimerDoor check, but that check still refuses any press during an animation, so a click on a moving door does nothing.

On release, the small-handle and big-handle branches do the same thing apart from their door layer and home position, so I fold them into one door-toggling routine that takes the handle. It sets DoorLayer and DoorOpening and updates the box's DoorsOpen for small panels, as the code does now. The keyboard path that presses layers will probably reuse it, so it must not depend on a mouse event.

Two smaller changes belong to the same keyboard and screen-reader work. The key button's menu holds the password, hardening and check commands, so it should open on any click, not only the right button. Once the door animation's last step stops TimerDoor, the focus ring has to be brought back, because the focused part may have been covered or uncovered.

Tests should click the middle of a shut small door and check that it opens. They should click inside the latch bar and check that the big doors open, and click an open door and check that it does not close through this path. They should confirm that a press on the frame still starts a move. A left click on the key button should offer its menu.